When the program is installed as a package, there is no way to ask it for its version from a shell. `tarifas --version` should print the program name and its major.minor.patch version, then exit. It should not need a display or open any window, so packagers and scripts can check which build is installed.

Right now main copies argv into `crudos` and only looks for `--cotizar` and `--reporte`. Those flags decide whether to run without a window, which includes setting QT_QPA_PLATFORM when it is empty. Any other argument is passed on to `ventana.Cargar` as a joined string, so `--version` would go on to build the application and try to load it as input. I want the check to happen right after `crudos` is filled, before the platform variable and anything Qt-GUI related is touched, so it works on a headless machine. The check takes priority over any other flags. Output goes through QTextStream on stdout as "tarifas " plus the VQ_VERSION_MAJOR/MINOR/PATCH values and a newline, with return code 0. I still need to confirm that those macros are defined for this target by the build.

Alongside the installed-layout work, the window also gets a `CapturarAlMostrar` hook from platform/CapturaVentana.h. It has to be armed before `Cargar`, since `Cargar` can return false and end main early. I'll check in that header what the hook does. A test should run the binary with `--version` and no display, and assert the exact "tarifas M.m.p" line and exit status 0.